When the tutor is killed while it is saving the settings or the lesson text, the temporary file it was writing stays in the course folder for good. These files pile up over time. On startup, once the tutor knows no other tutor is working in that folder, it should clear these orphaned temporary files. It must not touch the learner's own files, folders or links.

ReplaceFile writes the new bytes to a temporary file next to the target, then renames it into place. On failure it unlinks that temporary file. If the process is killed partway, nothing unlinks it, so a file named like the target plus "." and a six-character unique part stays behind. The header says this is what mkstemp puts in place of "XXXXXX". Cleanup is only correct when no live process can be mid-write, so it belongs right after LockFolder succeeds in InitInstance, for kSettingsFileName and CLessonView::kLessonTextFile. It must not run when the lock is held by someone else.

I match narrowly rather than globbing on the prefix. The suffix must be exactly six ASCII letters or digits, and the entry must be a regular file by symlink_status. That way "quorvan.set.bak" survives, and so do a directory or a symlink that happen to fit the pattern. I use the error_code overloads of directory_iterator and remove so nothing throws. Iteration stops on error, and a removal failure goes through LogFileFailure and leaves the file. A bare filename has no parent path, so I fall back to ".". The test should first take the lock from outside and check that a leftover survives. It should then start without that lock and check that exactly the two leftovers are gone while the .bak, the folder and the link remain.